The test suite has two tests that check the same scenario. In each, a listed folder is swapped for a link to an outside folder that holds files of the same names, and then the apply runs. One test does the swap after the preview. The other does it after the listing but before the first preview. Each repeats the same dozen lines of setup and checks, and the two sit apart in the file. Keep both cases, with the same assertions, in one shared routine next to each other. That way a change to the expected outcome is made once and the two cases cannot drift apart.

In the ListSafety fixture, the test AFolderSwappedForALinkAfterThePreviewHasNothingRenamedThere sets up the scenario itself. It makes a TempTree called outside and calls dropBeside("d", outside, "t"), which lists six files of the user's and creates six more files of the same names outside. It runs previewPrefix. It then renames d to moved and links d to the outside folder. Finally it triggers ActButtTraiter and waits for the run. Its checks are that both folders still hold 0.txt through 5.txt and that each of the six rows shows "∆" in ColStatus. Further down, after the many-folders test, AFolderSwappedForALinkAfterTheListingHasNothingRenamedThere repeats the same body with one difference: previewPrefix runs after the swap instead of before it.

The two copies differ only in where the preview falls relative to the swap. I plan to move the shared body into a protected helper on the fixture, swapBeforeApplyingAndCheck(bool afterPreview). It calls previewPrefix before the swap when the flag is true and after the swap when it is false. I'll put it next to the fixture's other helpers, just before dropBeside, with a comment that describes both orderings. Each test then becomes a single call, and the listing test moves up to sit right after the preview test. I'll widen the comment above that pair so it covers both cases: the apply finds a different folder at the rows' path than the one the rows were listed from and the preview looked in.

I thought about a value-parameterized test with TEST_P over the flag. It would need a separate fixture class and would change the test names that show up in output, and the fixture's existing helper style already suits this case. A plain member function keeps both names exactly as they are, which matters if anything filters by them. A lambda inside one test would merge the two cases into a single test, so a failure would no longer say which ordering broke.

The helper relies on ASSERT_TRUE, which works inside a void member function: a failed assertion returns from the helper, and because nothing follows the call in either test, the test effectively ends there. The row loop keeps the "<< row" streaming on each expectation, so a failure still names the row. The TempTree for outside stays a local inside the helper, so it still lives for the whole apply and is cleaned up at the same point as before. The file list is identical in both tests, so a single names list covers both.

The many-folders test between the two is left alone. Its setup is different, with three hundred folders and only d299 checked beyond the first row, so it doesn't fit the helper. The slices test above it also stays as it is. Nothing outside this file should need to change, since the fixture's helpers are probably used only here.

The tests still have to pin down the same things: after either ordering, neither the moved folder nor the outside folder has anything renamed, and every one of the six rows reports failure. The flag is the only difference between the two cases, so each call site should read plainly as the preview case or the listing case, and the helper's comment should spell out which value means which. Both tests should keep passing unchanged, since only the structure changes and the checks do not.